The decryption fuzzer never exercises the stream's write-behind mode. Every fuzzed pass runs with write-behind left at its default, so any bug that shows up only when output is written behind the cipher goes unseen. The fuzzer should turn write-behind on for some inputs, picked from the input bytes, and still hold the same checks: pass agreement, exact output length, and identical plaintext across paths.

Right now LLVMFuzzerTestOneInput builds IdeaStreamOptions from data[0] alone. The low two bits choose the vector path, bit 2 chooses one or two threads, and bits 3 through 6 give the password length through (data[0] >> 3) & 15. The third field of the options struct, which I take to be the write-behind switch, is left at its default. Bit 7 is the only bit of the first byte not yet used, so I'll let it drive write-behind. That costs no extra input byte and doesn't shift where the password or file start, which means existing corpus entries still parse the same way. Taking write-behind from a later byte would shift those offsets, and fixing it to one value would not explore both states.

The header comment has to say that the first byte now also picks write-behind. The checks stay as they are. Write-behind should never change the result, so the existing comparisons of length and plaintext across paths are exactly what a test needs to pin down in this mode. This probably matters most with two threads and with short or empty files. I still need to check that write-behind is the third member of IdeaStreamOptions and that it takes a bool.